The mouse request does not work on Qt Quick items. It fails with an error saying that only activate clicks them. Users need it to move, press, release, click and double-click at a chosen position inside an item, with the chosen button and modifiers, just as it already does for widgets.

Today MouseCommand parses the words, and perform() turns them into a move, press, release or click at a global position, sent through a proxy's STInputControl. The action type is a private Type enum in the source file. The public Action enum starts at Press = 1 and has no Move. QuickInput cannot use perform(), because its input goes straight to the scene, not through a proxy's widget. So the action handler just returns the noMouse exception. I want to split perform() so that the word checking can be used on its own. A gesture() accessor will return the action, button and modifiers, checked in the same order perform() checks them. The Action enum gains Move first, which makes the values match the type words, and typeWords will use it. perform() then destructures gesture(), so widget behaviour should stay the same.

On the Quick side, click() already checks that a press at the item's centre reaches it. I'll generalise that into checkReachable() with an aim function, so a mouse command is checked at its pointIn() position. The error message becomes "a press aimed at …", not "at the centre". For a double click, a scene in a widget gets an explicit MouseButtonDblClick for the second press. A plain window gets a second press instead, because the window turns that into a double click itself. Tests should check that each action reaches the right item at a fractional position. They should also check the covered-item error and that widget mouse commands behave as before.